The radio screen and the live screen each carry their own copy of the "scroll so this row is visible" arithmetic. The live screen also has a separate clamp for edge-scrolling while a channel is being dragged. These copies have already drifted in form: one uses qBound, the others use std::clamp. A fix to one would silently miss the others. I want a single shared place for row-scroll math that every list screen uses. The radio screen's reconnect timer should move onto the same clock-driven timer the rest of the code is converging on, with no change in behaviour.

Today RadyoEkran::kaydirma computes the top of the row as indeks times satirYuksekligi. If that is above the current offset, it returns the row top. If the row's bottom falls below the visible area, it returns the bottom-aligned offset, bounded between zero and the larger of zero and content minus visible height. Otherwise it keeps the current offset. CanliEkran::kaydirmaHedefi does the same thing with std::clamp, and CanliEkran::_kenarAdimi repeats the max/clamp bound by hand. Three spellings of one rule is the real problem. They agree now, but nothing keeps them agreeing.

I'll pull this into a small shared helper, SatirKaydirma. It has satiriGoster(indeks, satirYuksekligi, ust, gorunen, icerik) for the make-visible case and sinirla(konum, gorunen, icerik) for clamping an offset into the scrollable range. The screens keep their existing public methods, kaydirma and kaydirmaHedefi, as thin forwarders, so callers and QML bindings don't change. I'm passing the row height as a parameter rather than fixing it inside the helper, because each screen owns its own satirYuksekligi. Edge cases the helper must keep: content shorter than the view gives a maximum of zero, so the result is clamped to zero. A row that is already visible returns the current offset unchanged. The above-view branch is not clamped, matching current behaviour. A negative index would still return a negative top, as it does now. I'm not changing that here.

In the same pass I'm switching _yenidenZamanlayici from Zamanlayici to SaatZamanlayici. The header swaps the include and the member type, and yenidenBekliyor follows the rename. The calls map one to one: iptal becomes durdur, kur becomes baslat, bekliyor becomes calisiyor. The retry logic in _koptu, _cal, _duraklat and the destructor keeps the same conditions and lambdas. I'll need to check that SaatZamanlayici is driven by the injected Saat, probably the same _saat reference, and that its constructor in RadyoEkran's init list is updated accordingly. That is what lets tests advance time deterministically.

Tests should pin satiriGoster on these cases: row above the view, row below the view, a partially visible bottom row, an already-visible row, and content smaller than the viewport. sinirla needs checks at both ends. For the radio screen, a test should check that a drop inside the yeniAcilis window schedules a recheck and not a retry, that yenidenBekliyor reports true while it is pending, and that _duraklat cancels it.